The debug page of the drive tool has two display problems. The HEX and DEC columns of the register grids have a fixed width, so a full 32-bit hex value or a long decimal such as a negative fraction with many digits gets cut off. The 32 register bit labels are also restyled on every service tick, even when a bit has not changed. Values should show in full at any font size, and the bit display should only be touched where something actually changed, so the page stays cheap to refresh.

Right now `applyColumnWidths` calls `debugColumnWidths` with only the two grid widths, and HEX and DEC are 65 wide. That number does not depend on the font, so at a larger font "0x00000000" or a long signed decimal no longer fits. I'll measure the real texts with `QFontMetrics` on `sgDebug_`'s font, using a full hex word and "-0.496683508157730", and add 12 pixels of padding to each. I'll pass the results through as new `hexWidth`/`decWidth` parameters that default to 65. The defaults keep other callers and the existing width tests unchanged. The declaration's comment says the name column gives up the difference, so the grid total should stay the same. A test should check that larger hex/dec arguments widen those columns and narrow the name column by the same amount.

In `showDetail`, every call sets the text and the stylesheet on all 32 `QLabel`s, and the service calls it on every tick. Style sheet changes are expensive: each one re-polishes the widget. Also, `palette(highlight)` inside a stylesheet resolves against the label's own palette, not the page's. I'll set `QPalette::WindowText` instead, fuchsia for 1 and the page's highlight colour for 0. I'll also skip any label whose text already matches.

There is one edge case. Before the first show, a label may already hold "0" while still having the default colour. A text comparison alone would then never colour it. To cover that, I'll set a dynamic "shown" property on each label once it has been painted and skip only when both the text matches and the property is set.

A test should pin two things. The first is the colour of a 1 bit and a 0 bit after the first detail is shown, including the case where the first value is all zeros. The second is that the colours still follow the value after a bit flips.